Replacement files wait in a batch of up to 1024 before being renamed over the old ones, and until then each holds disk space beside the file it replaces. On a nearly full disk, large files can exhaust space. The room held by a waiting batch should stay bounded by size, not just count.

Today the caller in WriteOutput checks ReplacementsWaiting() against kReplacementBatch and publishes once 1024 finished replacements wait. Only the count is bounded. Until its batch is renamed, each replacement occupies space beside the old file, so a batch of large files can demand far more free space than a nearly full disk has. I want a byte ceiling too, kReplacementBatchBytes at 256 MiB. Rather than expose a second query and make callers combine two comparisons, I am replacing ReplacementsWaiting with ReplacementBatchFull, which answers the one question the caller actually asks.

The implementation keeps waiting_bytes in Publication. FinishReplacement adds each file's size from GetFileSize after the flush begins and before CloseHandle. When the size cannot be read, it just skips the file instead of failing. The total resets wherever waiting_count does, in CloseOutputFolder and when PublishNextReplacement drains the queue. The ceiling is a threshold checked after a file joins, so one file larger than the limit still joins the waiting batch, which then ends. Tests should pin that a few large files trigger publishing before 1024, that the byte count resets after publishing, and that the count limit still applies to small files.